The designer can save a course only as a .cob. It cannot write glTF, OBJ or JSON for game engines the way the command-line tool can. It also accepts a .cob export of a course with no road, and mesh readers refuse a mesh without faces. The File menu needs an engine export that picks its format from the chosen file name's extension and is textured with the start directory's texture. Both exports should refuse, with a clear message, a course with fewer than two points.

The designer's File menu today has only one export, "cobﾌｧｲﾙを出力". That calls ExportCourseAs, which opens a save dialog and writes the .cob whatever the course holds. The CLI has a richer export that decides glTF binary or text, OBJ, JSON or cob from the extension. It also refuses a course whose row count is under two. I am moving that format logic into a shared CourseExport, with FormatOf, Write, DefaultScale and HasRoad, so the window calls the same writer instead of copying it. The window gets a new command, ExchangeExportCommand, and a menu item "エクスポート...". Its filter list has five entries, and the chosen directory is remembered under its own profile key. It names the output after the current file, or "course" if there is none, and takes Texture.bmp from startDirectory. The existing cob export gets the same road check, and so does the CLI's export-cob.

The edge cases are these. Either export with no road shows NoRoadText before any dialog opens. A name whose extension is none of the five gets an error and no file. A write failure reports its message. The window test should drive both commands on an empty course and expect exactly one box with that text and no dialog. It should then add two points and copy the texture into the test directory. Exporting road.glb should start with "glTF", leave no box and show a five-filter dialog. Answering road.stl should give one box and no file.